The test helpers have no way to ask which tooltip a transparent form shows when the mouse rests at a given point. Without that, tests for the hint-resolution rules (topmost element with a hint, labels included, falling back to an ancestor) cannot be written. Tests need to read the shown tooltip text, or get an empty result when none is shown.

The shared test header already has helpers for clicks, mouse events and waiting on a condition, but nothing for tooltips. The form is meant to answer a tooltip request with the hint of the topmost visible element under the point that has one. So the natural probe is to do what Qt does when the mouse rests: send a QEvent::ToolTip QHelpEvent to the form, with the local point and its global mapping via mapToGlobal. Then read QToolTip::isVisible() and QToolTip::text(), and return an empty string when nothing shows. I take a QPointF so tests can pass brace-initialised points and convert with toPoint().

The catch is repeated calls. When a tooltip is told to go, it goes a moment later, not at once. A probe over a point with no hint could then still see the previous tooltip and return stale text. So before sending I hide every top-level widget that inherits QTipLabel, which makes each call independent. A test should check a label's hint, an ancestor's hint through a child that has none, an empty result off every element, and the fallback once the label is hidden.